The math library is getting two new entry points: `sinCos`, which returns sin and cos of one argument together, and `atan2Small`, a cheap atan2 for a positive x and a tiny ratio y/x. Both promise exactly the bits of the existing `sin`, `cos` and `atan2`. The MPFR accuracy harness does not exercise either one yet. A single differing bit would go unnoticed, including in callers that switch over to `sinCos`. The harness should check both against MPFR and hold them bit-for-bit to the separate functions. It should also show that the small-ratio shortcut actually gets used.

The harness walks a table of `Fn` entries. Each entry holds a unary or binary zr_frame function, the matching MPFR reference and a sampling range. Every fourth argument (`(i & 3) == 3`) is replaced through `edgeCase`, which knows sin/cos, asin/acos, atan2 and atan by exact name. Each result goes through `check` into a `Tally`, and one row per function is printed with the name padded to six columns.

`sinCos` fits the unary slot badly because it yields two results. I plan two wrappers, one per result. Each calls `sinCos`, calls the separate `sin` or `cos`, and compares raw bits with `bitsOf`. Comparing to MPFR alone would miss the contract, because a correctly rounded value could still differ from what `sin` returns. Comparing bits also catches a differing NaN payload. On any mismatch I return an infinity whose sign is opposite to the separate result's: +∞ when that result is negative, −∞ otherwise, NaN included. No check can accept that value, so the existing tally counts it as wrong and I need no second reporting path.

The sinCos rows are named "sinCos.sin" and "sinCos.cos". In `edgeCase` I match the "sinCos" prefix with `strncmp`, so they get the same edge arguments as sin and cos: wide values up to ±1100 and points near multiples of pi/256. That matters because the combined fast path decides each result separately and falls back to `sinGeneral` or `cosGeneral` one result at a time. Tiny arguments below 2^-27 take their own shortcut, which probably deserves a look for coverage too.

For `atan2Small` the wrapper always computes `atan2` first. If the shortcut declines, it returns that value, so the row still checks atan2 against MPFR. If the shortcut decides, the wrapper requires identical bits. The uniform range of ±100 almost never gives a ratio below 2^-27, so I add a dedicated edge case and apply it on every odd `i` for this function, not every fourth. The denominator is positive, with exponent spread over −500…499. The numerator is a uniform fraction of it, scaled down by 2^-e with e ≥ 27. Three times in four e falls in 27…29, which is the band the comment says matters: just below 2^-27, where t³/3 can change the rounding. Otherwise e reaches up to 926. Some of these samples fall outside the exponent windows `atan2Small` accepts. That is fine, because the decline path is exercised too. The argument order follows the existing atan2 convention, so `edgeCase`'s x is the numerator.

A test in which the shortcut never fires would pass without proving anything. So I count decided calls in `atan2SmallDecided` and print the count after the loop when it is nonzero. The new names are ten characters long, so the header and row format widen from `%-6s` to `%-10s` to keep the columns aligned.

The test should establish the following. Both sinCos rows report zero wrong, which also proves bit identity with the separate calls. The atan2Small row reports zero wrong, and its decided count is clearly nonzero. The existing rows keep their behaviour apart from the wider column. This matters beyond the harness: `rodVector2Rotm` and `theatAngle2Qua` now call `sinCos`, and their outputs must not move by a bit.